The guest wait and signal paths, which cover event set, semaphore release, thread exit and multi-object waits, cost more in the kernel than they should. A signal pays for a wake even when no thread is waiting. A thread that was woken may make the next unlock go into the kernel too. A zero-timeout poll still reads the clock. Games call these paths constantly, so this overhead adds up. Waits must stay exactly correct: no lost wakeups, the same timeout and wait-any/wait-all results, and infinite or overlong timeouts still wait for ever.

Today all dispatcher objects share one std::mutex and one std::condition_variable inside the never-destroyed State. EventSet, SemaphoreRelease and ThreadExited change the signal state under the lock and then call notify_all after releasing it. Wait calls Clock::now() at entry on every call, then computes a deadline, or treats the wait as infinite when the timeout is kInfinite or past the clock's range. In its loop it blocks with wait or wait_until. Past the deadline, a wait-any may still take an object that is signalled at that moment.

The costs I want gone come from the standard condition variable, which I cannot control. How much notify_all costs when nobody waits depends on the library. A condition variable also re-takes the mutex inside wait, and that can leave the mutex marked contended, so the woken thread's own unlock after its re-check probably turns into a futex wake. Every poll with timeout 0 also pays for a clock read it never uses.

I will replace the condition variable with a small broadcast object built on one futex word and a waiter count, using WaitOnWord and WakeWord from os/zq6os.h. I still need to check that their signatures and semantics fit, meaning sleep-if-equal with a nanosecond timeout and a wake count. Enter runs with the object lock held. It counts the caller as a waiter and returns the current word. The caller then unlocks, sleeps on that value, and afterwards takes the mutex the ordinary way, so nothing marks it contended. NotifyAll returns at once when the count is zero. Otherwise it bumps the word and wakes every sleeper with a single call. I am keeping one shared broadcast rather than per-object wait queues. Per-object queues would mean reworking how Wait scans many objects, and the single lock and single condition already match how State is described.

The lost-wakeup argument has to hold. A waiter increments waiters_ while holding the mutex, and a signaller takes that same mutex before it notifies. So either the signaller sees the count, or the waiter's re-check runs under the lock after the state changed. If the word moves between Enter and the sleep, WaitOnWord returns at once. The mutex supplies the ordering, which is why relaxed atomics are enough. The decrement happens outside the lock, so a notifier can read a stale nonzero count and make a needless wake call; that is harmless. Early or spurious returns simply go round the loop again. The word wraps only after 2^32 broadcasts during one sleep, which is not a realistic case.

Timeouts also change. Wait now reads the clock only when the timeout is neither kInfinite nor 0, and the overflow check moves inside that branch. A timeout of 0 leaves the deadline at the maximum and infinite false. I must check that the loop exits before sleeping in that case, as it presumably did before, or a poll would block. The sleep is given either the int64 maximum or the time left until the deadline, clamped at zero. That assumes Clock counts nanoseconds, which I should confirm. After waking, the existing "continue unless past the deadline, then wait-any re-check" logic stays as it is.

Tests should cover these cases. A set must wake a blocked single wait and a blocked multi-object wait. A semaphore release of n must wake waiters, while a release of 0 must not be needed to wake anyone. A timed wait must time out at about the right moment. A zero-timeout poll must return at once with the right status. A wait-any past its deadline must still take an object signalled at that moment. ThreadExited must release threads that wait on that thread. A stress test with many threads racing signals against waits should show no hang.